The side panel's property grid is a plain Qt table, not the project's own spreadsheet-style grid that the rest of the interface is built on. It numbers cells differently, reports edits differently, and File > New only empties the cell texts. The group buttons, Yes/No lists, bold header styling and colour backgrounds can stay behind until the next fill. The property grid should work like the other grids. File > New should leave every cell truly blank, and the next model should show correctly again. Group header rows should look uniform and refuse editing, and only free-text values should be editable in place.

Today fpProp is a QTableWidget. PropertyGrid hooks cellDoubleClicked and itemChanged, converts the zero-based row and column to the grid's one-based numbering, and guards with filling_. That guard is needed because itemChanged fires for every setText, including the ones the fill makes itself. File > New calls clearContents and repaints the viewport. That drops the items, but I don't trust it to remove the buttons and combo boxes set as cell widgets, and nothing resets the formatting. The tests also reach into the table through item() and cellWidget(), so they are tied to the old widget.

I'm replacing the widget with kvr::ui::SpreadGrid, which already exists and has its own fixture. Its API speaks the grid's language. Text(col, row) and BackColor(col, row) count from 1 with row 0 as the header, MaxRows/MaxCols give the layout, and the DblClick and EditMode signals arrive already in grid coordinates. I could keep QTableWidget and just clear its widgets by hand. But the table would still differ from every other grid, and I'd keep translating indexes and filtering code-made changes. With SpreadGrid, EditMode fires only when a user's editor closes (mode 0), so filling_ becomes a second line of defence rather than the only one.

A few details need care. DblClick can now report the header row 0, so the handler passes on only row >= 1. EditMode is raised even when the text didn't change. PropertyGrid already reapplies the value it reads, and I'll keep an eye on whether an unchanged edit should still draw a frame. The colour delegate on the value column can no longer tell swatches apart from the item data alone. I'll give it a predicate, isSwatch, that checks the row against swatchRows_. For selection, I'll set SelectItems explicitly alongside SingleSelection, and hide row headers through setRowHeadersShown(false).

Clearing moves into PropertyGrid::clearCells. It is called both from MNU_File_Click case 0, after layoutPropertyGrid, and from the MainWindowView clearPropertyGrid hook. It must wipe text, background, font and index widgets from every cell, while the header captions "Property" and "Value" remain. RenderEngineMain's header forward-declares kvr::ui::SpreadGrid in place of QTableWidget, and buildSidePanel constructs the new widget under the same object name.

In the side-panel tests I'll add small helpers. They cover a cell's index from one-based row and column, its index widget, the list and button at a row, and its font with a fallback to the grid's font when no FontRole is set. A type() helper sets EditRole data the way a committing editor does. The existing cases carry over with grid coordinates. I'll strengthen the fill test so that the group rows 1, 5 and 9 are bold, grey 224,224,224 and non-editable in all three columns. Property names must stay plain and non-editable, and of rows 2, 3, 4 and 7 only 3 and 7 have editable values, since the others are lists or colour pickers. The end-to-end opacity step moves to the model-index edit and Text(3, 3) in the same way.

The new test covers File > New. After a fill there is a button. After New, MaxCols is 3, MaxRows is 20, and every cell in those rows has empty text, an invalid BackColor, a non-bold font and no widget, while the header still reads "Property". A fresh fill must then bring back 17 rows, a "-" button on row 5 and a non-empty opacity value. The column-width test moves to Text and the font helper too, still skipping the two swatch rows.